The animation dialog file has its own private code for turning a stored preset path into the folder and file name that the file dialog opens with. Other parts of the plugin, such as the new command handling, need the same behaviour. The split should live in one shared place, so that every dialog opens presets the same way and the rules cannot drift apart.

Right now this file keeps a private splitPresetPath in its anonymous namespace, along with copyBounded and two buffer sizes. The folder is capped by kPresetFolderSize (260) and the name by kPresetNameSize (40). The function looks for the last backslash in the stored path. Without one, it copies the whole path into the folder and empties the name. With one, it copies the text before the backslash into the folder and the text after it into the name. copyBounded writes at most size - 1 characters and always terminates the buffer. The new commands file includes a PresetPath header, and I want this file to use that same header instead of keeping its own copy. So I take out the local helpers and constants and include creo_plugin/PresetPath.h.

The shared code must keep the current behaviour exactly. That means the same buffer sizes, cutting to size - 1 with a terminator, a path with no backslash treated as folder only, and splitting at the last backslash and not the first. If the shared version renames anything, every call site in this file has to follow, and I still need to check those. Tests should cover four cases: a path with no backslash, a path with several backslashes, a trailing backslash (empty name), and folder or name parts longer than their buffers. For the long parts, the test should check they are cut to 259 and 39 characters and terminated.